Some clients send "dados" whose UTF-8 text was read back as Windows-1252 and encoded to UTF-8 again, so "açaí" arrives as "aÃ§aÃ­". Such names should be stored and downloaded as the names they originally were. Proper UTF-8 and plain ASCII must stay unchanged.

Right now the sync handler hands *dados straight to splitItems and then checks every item with isShareableDomain or isShareableAddress. A double-encoded name reaches those checks as "aÃ§aÃ­.com.br" and is stored with that spelling, or is dropped. The fix is to undo a single round of the mis-encoding before splitting. I decode each code point, map it back to its Windows-1252 byte, and accept the result only when every code point maps, at least one byte is at or above 0x80, and the bytes form valid UTF-8. Any other text is returned as it is, so proper UTF-8 and CJK text pass through. The undefined 0x80–0x9F slots map to the C1 control with the same number.

This is an integration test in BadInputTest. After the malformed-items post it posts "aÃ§aÃ­.com.br;" with action 1, expects the reply "inseriu", and expects the download to return "bom.com.br" followed by "açaí.com.br". That proves the repair happens ahead of validation and storage.